Deleting many elements from an owning list means deleting them one at a time, and each deletion walks the list again, so clearing out a large subset is slow. I want a way to unlink and delete every element matching a condition in a single walk, and to learn how many went.

Today `OwningList` offers `Delete(element)`, which goes through `Release` and so has to find the element first. Calling it in a loop over many elements costs one search per deletion. The underlying `List` has no way to remove by predicate either, though its `nodes_` container probably already has `remove_if`. So I add a `RemoveIf` to `List` that forwards the predicate to `nodes_.remove_if` and returns the count as an `int`. That count is probably only available if `remove_if` returns one, as it does in C++20, so I need to check which standard the project uses. On top of it I add a delete-by-predicate to `OwningList`. It wraps the caller's test and deletes the element inside the wrapper, just before returning true.

I choose this over collecting the matches first and then deleting them one by one, because that second step brings back the repeated walks. The caller's predicate sees a `const T*`, so it cannot change the element it is judging. Deleting inside the predicate works because the list holds only the pointer value, and that pointer is never read again after the predicate returns true. The predicate has to be called exactly once per element, or an element could be deleted twice.

Tests should check that:
- only matching elements go, and the rest keep their order;
- the returned count is right, including zero when nothing matches;
- each removed element is destroyed exactly once.